Every target product's typed column mapping spells out the SQL type for each Paradox field type on its own. Most of those choices are the same standard SQL types, repeated word for word in Sqlite, MariaDb and SqlAnywhere. I want the shared defaults written once, so each product states only the fields it types differently. Adding or adjusting a product should then be shorter and less error-prone.

Today Sqlite::typedColumnType holds a full switch over px::FieldType. MariaDb and SqlAnywhere repeat most of the same cases. The overlap is SMALLINT for Short, INTEGER for Long, DOUBLE for Money and Number, and DATE for Date. Sqlite and MariaDb also share VARCHAR(n) for Alpha, INTEGER for AutoIncrement and BOOLEAN for Logical, and Sqlite and SqlAnywhere share NUMERIC(32, d), TIME and TIMESTAMP. Sqlite's mapping is in effect the common one. I will lift it into a static TargetProduct helper next to addPrimaryKey and autoIncrementField. Sqlite just returns it. MariaDb and SqlAnywhere keep only their differing cases and fall through a default to it.

A default label loses the compiler's missing-enum warning in those two products. The common switch keeps every case, though, so a new field type still gets flagged there. That trade is why I would rather have products delegate than have the base class call back into them per type. Every removed case must land on the same string from the helper. For MariaDb that means VARCHAR without CHAR, and DECIMAL, TIME(3) and DATETIME(3) must stay as overrides. A test should pin the full type output for each product and field type, especially SqlAnywhere's AutoIncrement and Logical and MariaDb's Bcd. Other products probably deserve a look for the same duplication.